The sound manager can be started but never shut down. The device it opens, the music it loads and the sound table all stay until the process ends. That is fine for the game, but tools and tests that start the game several times in one process cannot get back to a clean state. Those watchers also cannot tell which file a sound came from, or when the music started.

Wanted: a way to tear the audio back down to how it was before startup. Also wanted: watchers learn the file behind each sound that is played, and learn that the music started and with what loop count.

Right now `Init` calls `Mix_OpenAudio` and ignores the result, loads the music, and fills `m_Sounds`. Nothing ever undoes any of that. `PlayMusic` starts the music with a literal -1 and tells no observer. `OnPlay` reports only the id, loops and channel, so a test has to map ids back to files itself. I'll add `Quit`, which halts every channel and the music, frees each chunk and the music, clears the table and closes the device. After that the manager is back to its pre-`Init` state, so a second `Init` works. Quit must only halt and close when the device really opened, so I'll record whether `Mix_OpenAudio` returned 0 in a flag. I'm not using "music or chunks are non-null" as the test: loading can fail while the device is open, or the reverse.

`HaltSound` also needs to check that flag. Once the device is closed, `Mix_HaltChannel` would index a table the mixer has freed. I'll store each entry's path in `tSoundEffect` and add `GetSoundFile`, which returns null outside the table. The observer interface gains a file argument on `OnPlay` and a new `OnMusicPlayed`, so every implementer must be updated. The -1 becomes a named constant. Tests should cover: `Quit` twice, or without `Init`; `Init` after `Quit`; `HaltSound` after `Quit` making no mixer call; an out-of-range id reporting a null file; and `OnMusicPlayed` reporting -1.